The 12-month table shows four header rows and then the data rows, and the first data row should start right under the headers, whole. Today it does not always do so. After switching to accounts with items and back, or after clearing the quantity and price boxes, the header rows change height and the first data row ends up partly hidden or shifted. Pressing 确定 again after scrolling also keeps the old scroll position for the new table. Users should see the first data row whole after each of these actions.

ApplyColumnFilters resizes the header rows. It sets row 3 to 30, adjusts columns 4 through 147, and sets row 3 to 0 when m_kind is 1. The vertical scroll bar keeps its pixel value through all of this. So when the header heights change, rowViewportPosition(4) no longer sits where it did, and the first data row slides under the top edge or leaves a gap. btnYesClick calls ApplyColumnFilters and so inherits the same offset. It also keeps whatever scroll position the previous table had.

I plan to measure the offset relative to row 4 instead of as a raw scroll value. Before resizing, I take the scrolled-past distance as max(0, -rowViewportPosition(4)). After re-enabling updates, I set the scroll bar so that row 4 sits exactly that many pixels above the viewport top. Restoring the old scroll bar value would not do, because the pixel meaning of that value is what changed. I have to force doItemsLayout first. Otherwise the scroll range and row positions still reflect the old heights until a later layout pass, and the new value gets clamped or computed wrongly. A small helper, ScrollDataRows, does both steps. btnYesClick then calls it with 0, because a freshly built table should begin at its first row no matter how far the last one was scrolled.

The tests should build a table and check that rowViewportPosition(4) is 0. They should then cover three cases, each ending with rowViewportPosition(4) back at 0. First, rerunning with a different kind. Second, unchecking chkSL and chkDJ so that row 3 collapses to 0. Third, scrolling 15 pixels, returning to the first tab and pressing 确定 again.